At least two variant test files each carry an identical local copy of a helper that lists a type's built-in method names in registration order. Keeping duplicate copies risks them drifting apart. Tests should share one definition, alongside the existing shared test helpers such as `text`.

In this test file, `method_order` sits in an anonymous namespace. It walks `builtin_method_order[p_type]` when that entry is non-null and converts each `StringName` to a `std::string` through `text`. Another test file defines the same function with the same body. The shared test header already holds `text` and `has_message` in `variant_test`, so I move the helper there as an inline function. That header then needs `core/variant/variant_call.h` for `builtin_method_order` and `<vector>`. Each test file drops its local copy and adds `using variant_test::method_order`, which matches how `text` is already pulled in. Callers keep the same unqualified name, so call sites don't change.

The helper's behaviour stays identical, including returning an empty vector when a type has no registered order. Because it is inline and now lives in a named namespace, linking several test files that include the header causes no clash. Any test file that still defines its own `method_order` would become ambiguous with the using-declaration, so the rest of the test tree probably needs a search for other copies. No new test is needed. The existing method-order assertions should keep passing unchanged.